The Windows process backend has behaviour no test exercises. Under Wine, creating a child sometimes fails with an internal error even though a retry would work, and the backend is meant to retry. There is no way to make that failure happen on demand, so the retry path has never run under test. Nor is it checked that an empty environment still reaches the system as a properly terminated block. PATH search also has unpinned corners: a folder named like the program, a file held open with no sharing, and a full path of exactly 260 characters. All of these should be covered.

In start_process the child is created in a loop of up to start_attempts tries. Each try calls CreateProcessW directly, and the loop stops early on any error other than ERROR_INTERNAL_ERROR. That is the Wine workaround, but on a real system the error never comes, so the loop body only ever runs once. Because the call is hard-wired, a test cannot inject a failure, and a mistake in the retry condition or in the loop bound would go unnoticed.

I want a seam at exactly that call: a plain function pointer with the same type as CreateProcessW, initialised to it, declared extern in the backend's header and defined constinit next to the ops table. A constant initialiser means no static-initialisation-order question, since the pointer is valid before any code runs. It also keeps the production path a single indirect call. Wrapping the whole start, or faking it through an environment variable, would put test concerns into the backend's logic. The header now needs windows.h so that decltype(&CreateProcessW) resolves.

In the test, a replacement start loses the first lost_starts calls with ERROR_INTERNAL_ERROR and then hands off to the real CreateProcessW. On every call it records whether the environment block is non-null and begins with two wide nulls. I set lost_starts to 2, so start_attempts must be at least 3 for this to pass; I still need to check that value. I also pass an environment with no variables, because a block that is empty is the case most likely to be one null short. The test restores the pointer before asserting, so a failure cannot leak the fake into later tests, and it checks that the child's exit status 5 comes back.

PathSearch gets three more cases. The first creates a directory named found.exe in the first PATH folder and searches for "found". The search must pass over the directory and find the real program in bin. The second copies the helper and holds it open through CreateFileW with a share mode of 0. Starting it is expected to fail in "spawn" with EACCES, so the sharing failure has to map to that errno; I should confirm the backend's mapping does that. The third copies the helper under a name sized from path("") so that, if copy_helper puts it in that folder, the full path is exactly 260 characters. It must still start, which catches any off-by-one against MAX_PATH. The held handle is closed after the working folder is restored. I ignore the result of CreateDirectoryW, since the expectations will show whether the folder exists.

Separately, the process-times test gains a check that user time is either zero or at least whole ticks. That guards against microseconds being read off by a factor of a thousand.